Encrypting a file currently needs the whole container in memory before anything reaches the disk. The file layer can only replace a file, or the per-user scratch file, with one finished block of bytes. So memory grows with the source size, and large sources are costly to encrypt. The file layer should let a file be written in pieces as the content is produced, and keep today's guarantees: a failed write never leaves a partial file under the target path and never destroys an earlier one. Simple whole-buffer saves should keep working as before.

Today the file system interface has a virtual `saveFile(path, bytes)` and a virtual `writeScratch(text)`, and both take a complete buffer. `saveFile` goes through a temporary file in the same folder and renames it over the path. The encryption run feeds the whole source into the builder, takes the finished text from `finish`, and saves it in one go. The builder hands over the scratch body through a callback that calls `writeScratch`. Reading already streams through `readFile` with a piece receiver. Writing is the half that forces the container to be held whole.

The code suggests mirroring `readFile` with a saving call that takes a producer callback. That does not fit here. The builder drives the output, and it can feed two destinations, the container and the scratch file, in interleaved order while the source is still being read. A writer object fits better: it can be opened, written in pieces and completed explicitly. It needs a `write` and a `complete`, and both throw FileError. The two kinds of file behave differently when a writer is given up before it completes. A created file removes its temporary file, so the earlier file under the path survives. The scratch file is written over in place under its lock, so giving up leaves whatever was written over the earlier content. Completing the scratch truncates it to the length written. I document both behaviours on the interface. I keep `saveFile` and `writeScratch` as non-virtual conveniences built on the new calls, so whole-buffer callers stay simple and implementations only provide the two factories. This needs `<memory>` for `unique_ptr`.

Other code has to change with this. The local implementation gets a scratch writer class that takes over the lock, the writing and the truncation from the old one-shot function. The recording test file system must override the factories and stop overriding the now non-virtual methods. Its `scratchWrites` now counts scratch files opened. The encryption run opens the container first, and opens the scratch file only for HighLevel. It passes both sinks to `builder_.start`, streams the source, then completes the scratch before the container. The builder's `start` and `finish` signatures change to match. The I/O floor tool should probably write its container piece by piece as well.

Tests should pin down several things. When reading the source fails partway, for example through `failLoading`, no container appears under the target path and an existing one is untouched. A Standard run opens no scratch file and a HighLevel run opens exactly one. A shorter scratch text leaves nothing of a longer earlier one.